Music and sound modules are read slowly from resource files. The sound library pulls sample data a byte at a time through our reader. Each of those bytes currently costs a position query and a read on the underlying resource file, so loading a module does far more file work than it needs to. Loading should be cheap no matter how the library reads. The reader's visible behaviour must not change: reads stop at the end of the member, a short read is zero-padded, the end-of-file flag works as before, and seeks are range-checked.

Right now the resource_reader keeps an open f_resource and passes every call through to it. position_of calls file->tell. reader_seek computes a target and calls file->seek. reader_read first asks for the position to work out how much of the member is left, then calls file->read for that count. So one read of a single byte from the library costs a tell plus a read on the file. Going by what the library does with samples, which is a byte at a time, loading a module turns into a long run of tiny file operations. That is where the cost comes from. The clamping and zero-fill logic is fine.

The fix I want is to read the whole member into memory in open_reader and then serve seek, tell and read from that buffer. The record holds the bytes, the size and a position of its own. Seek becomes an assignment once the target is checked. Tell returns the stored position. Read becomes a memcpy from bytes plus position, followed by advancing the position. I considered keeping the file open and adding a small read-ahead buffer. That still leaves a refill path, and seeks would have to stay coherent with the file's own position. Modules are small enough that holding the member in memory is simpler, and the file can be deleted as soon as it has been read. close_reader then frees the byte array instead of the file.

The existing contract has to survive. reader_seek still rejects a negative target or one above INT_MAX, still clears at_end, and still bases SEEK_END on size. reader_read still limits a read to size minus position and zero-fills the tail when the request is longer. The comment says a package member is followed by other members, and that limit is what keeps a read from running into them. position is a long, and seek can legally set it past size. In that case available goes negative and is then clamped to zero, so the memcpy never reads out of bounds. The old error branch, where a failed file read zeroed the count, has nothing left to fail on, so it goes.

open_reader needs some care. file->size() can be negative, so I clamp it to zero. I allocate at least one byte so that new[] on a zero size still gives a distinct pointer that can be deleted, and I skip the file read altogether for an empty member. If either the record or the buffer allocation fails, both are freed along with the file, and the function returns result_out_of_memory. If the read fails, the file is already deleted, so I free the record and the buffer and return the read's result. The result variable from the earlier open is reused for this.

One trade-off: each open reader now holds a full copy of its member. That is probably fine for music and sound files, but any caller that keeps many readers open at once still needs a look. The struct comment should explain why the whole member is buffered.

A test should open a known member and check each behaviour. A read past the end returns the available bytes, zero-fills the rest and sets the end flag. A seek clears the flag. SEEK_CUR and SEEK_END land where fseek would. A negative target fails. Tell after a seek beyond size reports that position, and a read from there yields only zeros. An empty member should open and read as pure end-of-file. A member whose file read fails should report that failure without leaking the record or the buffer.